Some POP3 servers give an old UID to a different message. When that happens, the mailbox scan finds the account's saved record for that UID and reuses it as it stands. The new message then silently takes on the old message's sender, subject and classification, and its TOP headers are never read. A saved record should only count for a message that plausibly is the one it was made for. When the server's listed size differs from the size the record kept, the message should be read and classified afresh, whether it is alone in the mailbox or among new mail.

The scan can reuse saved records in two ways. ReuseAllSavedRecords takes the whole saved array at once. It does so when the message array is empty, the saved records are not empty, they match every UID in the UID list, and the UID list and the LIST lines have the same length. Otherwise ReuseSavedClass works one slot at a time. It checks HasSavedRecord, which looks up the slot's UID in SavedRecords, and then copies the record it finds. Both paths trust the UID alone. A saved record already carries a Size, and the LIST reply gives each message's size, but nothing compares the two.

The fix is to treat a size mismatch as "not this message." For the per-slot path I want one lookup that returns the saved record only when its Size equals ListLineSize of the slot's LIST line, and null otherwise. HasSavedRecord and ReuseSavedClass should both go through it, so the two can never disagree. That also removes the second Find call that ReuseSavedClass makes today. The all-at-once path needs the same rule. I'll walk the LIST lines in order and refuse bulk reuse when any record's Size differs from its line's size, so the scan falls back to the per-slot path. This keeps the existing shape of the code rather than adding another mechanism. Some other identity check, such as a header hash, would mean TOP-ing every message, which is exactly the cost reuse exists to avoid.

Edge cases to watch. The bulk loop indexes Records() by the LIST line index. That is only valid because MatchesAll has already passed and the UID list and lines have the same length, so the order and count should line up. I should still double-check that MatchesAll implies positional order. In the per-slot lookup, a slot past the UID list, or an empty SavedRecords, still gives null. I'll use value() on Lines so a missing line reads as empty rather than out of range. A message whose size really is unchanged still reuses its record, including the user's stored decision.

I expect nothing else needs changing beyond declaring the new lookup in the header. Callers that ask HasSavedRecord will now see false for a resized message, which probably makes them queue a TOP for it. The tests will show whether that is so.

The test should pin three rows. First, the saved UID alone in the mailbox with another size: bulk reuse would otherwise fit, but it must be refused, TOP 1 0 must be sent, and the record must come back with the new size, subject and class. Second, the same situation among new mail: TOP must go out for both messages. Third, the same size: no TOP is sent and the saved record is reused with its class. Each row should check the server's received lines, the resulting MessageArray, HeldMessages, and the STAT answer the mail program sees. In the first two rows the held message is hidden, so the mail program's STAT must be "+OK 0 0"; in the third it must be "+OK 1 120".